Seeking a row that lies past the first rows of a large view makes the row list read every identity in the view, just to learn the row's position. On big tables this undoes the point of reading only the first rows. I want such a row to be found at the right position, along with its immediate neighbours, without fetching the whole list. A missing row should simply not be found. If the rest must be read later, for example for a second row elsewhere or for the whole list, the rows already placed should keep their places.

Right now RowIds reads the first rows up front and the count only when asked. It reads the rest whenever a position beyond them or the whole list is needed. find() scans ids_. If the list is still partial and the id isn't there, it calls complete(), which fetches the full list with reader(-1). So every lookup past the first rows costs a full read of the view's identities, even when the caller only wants to move there and look at a row or two nearby. An identity that isn't in the view costs the same full read before -1 comes back.

My plan is to give read() an optional callback that takes the sought id and the ids already seen. It answers with the row's position in the list that completing would produce, with the seen rows keeping their places and the others following in view order, plus a few rows around it. RowIds keeps that answer as a single window at a known offset. known(), at() and find() consult the window. count() takes the window's end into account, so the count can never fall short of it. I keep only one window. A second lookup that lands elsewhere, or any position outside both the first rows and the window, falls back to complete(). I could keep several windows or fill the gap with paged reads, but then complete() would have to reconcile many fragments against a list another computer may have changed. With one window, complete() only has to check two known runs against the fresh list.

I also need a defensive check. I accept an answer only if the window starts at or after the seen rows and actually holds the id at the reported position. Otherwise I read the whole list as before. An answer of -1 means "not in the view", and I return it without a full read. complete() drops the locator along with the reader and counter, clears the window and checks that both the first rows and the window still match the fresh list at their offsets. When they don't match, the rows seen in the first rows and in the window must keep their places. The other rows fill in around them. If too few rows remain to reach the window's offset, the window simply follows the others.

Outside RowIds, the view code probably needs to supply a real locator: a query for the row's position under the view's ordering (ties, nulls, collation), limited to the neighbourhood. A view-level test should count identity reads without LIMIT and expect none while finding and moving near a row past the first rows.

In the unit tests, the Source helper gets a switch that enables a locator. That locator imitates what a file would return: it merges the seen rows with the unseen ones in order, finds the id, and returns up to two rows on each side without stepping back into the seen rows. It counts its calls.

The test should check several things. Looking up an unknown id returns -1. Finding row 50 places it at 49 with a window of positions 47 to 51. known(47) is true and known(46) is false. at() answers inside the window, beyond(51) is false, and the count stays 100 after a single count call, with no full read and exactly two locator calls, because the neighbour comes from the window. Then another computer inserts a row that sorts first and deletes one before the window. A lookup elsewhere reads the list once, and the first ten rows, the new row and the window keep their places while the others close up. Finally, with a window at 87 and only 20 rows left, the whole list has 25 entries and the window follows row 20.